The transit calendar shows several kinds of events that have no description text. These are a transiting planet entering a sign, its stations (turning retrograde or direct), its aspects to the natal node, and every event of the transiting Moon: its signs, houses and aspects. Only aspects to natal points and passages through natal houses can carry text today, so these entries in the calendar appear bare. I want each of these events to have its own text, written in the description source like the existing tables. Out-of-range keys should be rejected there with a clear error.

The description tables are declared in TabeleOpisow, a constexpr array of eleven TTabelaOpisowDef entries. Each entry gives a table name, the number of key columns, their names, and the allowed range of each key. The source reader and the store rely on this array to know which tables exist and how to validate a "@ key…" line. None of the current tables can key a sign ingress, a station, a node aspect or a Moon event, so those calendar events find no text.

I am adding four definitions and growing the array to fifteen. TranzytyZnaki is keyed by Planeta 1..10 and Znak 1..12. TranzytyPostoje is keyed by Planeta 3..10, because the luminaries never station, and by Ruch 1..2, where 1 is turning retrograde and 2 turning direct. TranzytyWezla has the single key Planeta 1..10; it is one text per planet regardless of aspect kind. TranzytyKsiezyca is keyed by Rodzaj 1..5 and Numer 1..14. Its kinds are sign, house, conjunction, easy aspect and hard aspect. Numer goes up to 14 because the point kinds need MC. The generic ranges cannot express every rule. A Moon sign or house above 12 must fail, and so must a Moon row in the ingress or node tables, or an aspect to point 12. The tests expect messages for those, so that extra validation probably lives in the source reader and still needs a look.

The schema needs a version-10 migration that creates the four tables. It should also clear WersjaOpisow so the texts get refilled. NazwyTabel must list the new tables, and the description store needs lookup functions for them. Tests should check that the table indices 11–14 round-trip through the store, that each range error points at its line, and that each calendar event resolves to the right key.